The header comments for the composer's setters name controls and commands by bare numbers such as edit 1020, choice list 1022 and Add 57684. A reader cannot tell which control or command is meant without looking the numbers up. The comments should use the readable names the code already uses, so they stay understandable and match the code that calls them.

Today the comments on SetMainText, SetLinkUrl, SetFontFace, SetChoice and SetMarqueeSpeed say "edit 1020", "edit 1021", "face list 1014", "choice list 1022", "slider 1007" and "Add (57684)". Elsewhere, for example in the page table's kAllPageControls and kAllStyleButtons, the code now refers to controls and commands through ControlId and CommandId names such as SpeedSlider and CommandId::AddSymbol. The bare numbers in this header duplicate those constants and will drift from them unnoticed. I'll replace each number with its named constant: ControlId::MainText, LinkUrlText, FaceList, ChoiceList, SpeedSlider, and CommandId::AddSymbol.

This touches comments only. The behaviour they describe stays as it is: SetMarqueeSpeed still clamps to 1 to 99, and SetChoice still returns true on the user's category. The longer first comment needs rewrapping to fit the line width. Nothing here can be tested directly. I should still check that each name I use really exists in ControlId or CommandId with the value the old number had, because a wrong mapping would mislead readers more than the numbers did. The matching comments in the other headers should get the same treatment so the naming stays consistent.